The memory scope side panel reaches into the bar window itself. It casts its frame's parent to BarWindow, looks for a scope among the bar's children, and builds one if none is there. Features should see the bar only through the narrow link the bar gives them. The scope panel should be handed a way to get its scope from the code that assembles the bar, in both the normal run and the screenshot run. The screenshot run saves nothing.

Today scopeSidePanel builds its content by doing qobject_cast on the frame's parent to BarWindow. It then searches the bar's direct children for a MemoryScope, and if none exists it calls connectScope(*bar, nullptr). connectScope itself takes a BarWindow. That ties the scope feature to the bar widget's header and depends on how the panel happens to be parented. The bar now exposes a BarLink, so connectScope can take that instead, reading settings() and windowParent() and connecting to BarLink::ticked. The panel then needs the scope supplied from outside. In this entry file that means passing, in runBar and runScreenshot, a getter built from the bar pointer that is only filled after construction (shown, made).

The getter has to capture the pointer by reference, because the BarWindow does not exist yet when sidePanels is called. In a screenshot no scope was connected at start-up, so the getter falls back to a scope with no settings store, which saves nothing. A test should check that opening the panel reuses the scope running from start-up rather than creating a second one, and that the panel's controls still save.